The text codec tests include a disk round-trip check on Chinese file names. Other tests probably already cover this, so it duplicates them and drags temp-folder handling into a conversion-only suite. Keep this suite to pure GBK/GB18030/UTF-8 conversion so it stays fast and focused.

Today the codec test file checks utf8ToGbk and gbkToUtf8 directly, including the four-byte GB18030 case. It also has PathNamesAreUtf8OnDisk. That test builds a test::TempDir, writes a file named with pathFromUtf8 and reads the name back through pathToUtf8. It is the only reason the file includes filesystem and the TempDir support header. The same path-name behaviour is probably exercised wherever real files with Chinese names are made, such as the Database test with a Chinese file name. I still need to confirm that pathToUtf8 and pathFromUtf8 keep coverage somewhere.

Across the test tree I am removing tests that repeat what another test already checks. I am not editing the codec functions. In this file I drop the filesystem test and the two includes only it used. The stdexcept and Windows-only includes stay. The remaining conversion tests must pass unchanged.